When a table's columns are changed outside the diagram editor, for example by dropping or adding a column or moving its position, "Update" on a submodel leaves the table box showing its old column list and old size. The box should show the database's current columns, in their order and with their key and not-null marks, and should resize to fit them. Update should also report what it changed, or say that nothing changed.

Right now a box's "Felder" item is filled once by FillTableVertex from the catalogue's current table and then sized by FitTableVertex. After that nothing rewrites its data, so the update path can remove gone tables and references but can't correct the columns. I want one helper that turns a column list into the "NAME=code" entries using the existing KeyMarkerCode. I'll overload it so a parsed ddl::Table produces the same entries: primary, foreign and unique flags are folded in from its constraints, and not-null comes from columnNotNull. A second helper, SetTableColumns, writes entries into a vertex and returns whether anything changed. The window can then count changed tables and log only real changes. Without that return value, every Update would report and redraw every box.

The subtle case is names that come back padded. Names read through a dataset may keep the catalogue's CHAR padding, so comparing them directly would report a change every time. I compare the stored entries with the name part trimmed, splitting at the last '=' and keeping the marker as it is. A null vertex or a missing "Felder" item returns false. After writing, I call StyleChanged and FitTableVertex so the box grows. The test should drop, add and reposition columns, then check the exact entry list in database order, that the box got wider and covers its content, and that a single "Brought the columns of PARENT up to date" line was logged.